The start-up handshake needs to check that a window exists, show it, focus it and destroy it. Today the shell interface offers none of this, so the headless server used without real windows cannot take part. It should answer these window requests sensibly, and a destroyed window should stop receiving events.

The shell interface is gaining pure virtuals has_window, show_window, focus_window and destroy_window for the handshake, so Server has to implement them or it won't compile. Server has no real windows: emit_event only checks context_.window(window) against null, then subscriptions, then writes to the streams. So "exists" can only mean a configured window that hasn't been destroyed. I keep a std::set of destroyed labels rather than editing the context, because the context is configuration. has_window checks both conditions, and emit_event should use it so that a destroyed window returns false.

show_window succeeds when the window exists and otherwise returns an error naming the label. focus_window does nothing. destroy_window drops the label's subscriptions and records it as destroyed. The test doubles, such as RecordingShell, need the same overrides. Tests should pin down that emit_event returns false after destroy_window and that show_window fails for an unknown label.